The test where a dump against a garbage camera still produces a zip fails intermittently when tests run side by side. When the live view UDP port is already taken, the dump prints an extra note on stderr. The test should still pass and still require exactly one line saying what failed.

Right now the test counts newlines in `dump.err` and expects exactly one. That holds only if the failure report is the sole stderr output. When another test process already holds the live view UDP port, the dump probably prints a note about it before the failure line, so the count comes out as two and the test fails for a reason unrelated to the dump. I can't stop tests from running in parallel, and relaxing to "at least one newline" would let real stray output through.

So I trim the output and split it into lines. Then I require exactly one line containing "the dump is incomplete". I also require that, once lines mentioning "UDP port" are excluded, exactly one line remains. That still pins the output to a single failure line and allows only lines mentioning "UDP port" as extra. The existing check for "command list: unreadable answer" stays as it is.